When a language is in force, every text the language file leaves out is appended to the missing-translations log each time the program shows it. The log grows without bound and fills with repeats, and on a first start nothing is logged at all if the data folder does not exist yet. A translator needs each missing text listed once, across runs, and lookups may come from any thread. The new notice for a missing update server, with its detail text, and a message for history being unavailable because the Git library cannot be loaded, also need built-in entries so language files can translate them.

Today `LookupMessage` walks the default texts, returns the translation if one matches, and otherwise, when `m_logPath` is set, opens the log for append and writes the text plus a newline. It remembers nothing, so the same text lands in the file every time a widget or dialog asks for it. It also never makes the log's folder, so on a first start, when the window's first texts are looked up before the data folder exists, the open fails and those texts are lost silently.

I want to write a text only if the log does not already hold it, from this run or an earlier one. That means reading the existing file once, at the first missing text, and keeping a set of what it holds. Reading the whole file on every miss would be wasteful. A plain per-object member is also a poor fit: `LookupMessage` is const, and copies of the table would each read and track the file separately while writing to the same log. So I am putting the set, a "read" flag and a mutex into a small struct behind a `shared_ptr`. Copies share it, and the mutex makes lookups safe from any thread. `SetLogPath` has to replace the shared state, because another file holds other lines.

For edge cases, a log that older versions have already grown huge should not be loaded whole, so I cap the read at 1 MiB. A text that sits past that point may then be written again, which I accept. Lines written on another system may end in CR, so I strip a trailing CR before inserting. Before appending, I make the log's folder with `QDir::mkpath` on the file's absolute path. Failures stay ignored, as the header already promises, and the header comment needs updating to describe the once-only logging, the folder creation and thread safety.

Separately, the free entries 270 to 272 get texts. Entry 270 is the history-off message with a `%s` for the reason. Entries 271 and 272 are the instruction and content of the notice shown when no update host is configured, which the update-answer code will look up by their English text. These strings must match that code exactly, or the lookup misses and the log fills with them.

For tests, a text looked up twice should appear once in the log. A text already in a log from an earlier run should not be added again, including when that log uses CRLF endings. A log in a folder that does not exist yet should still be written. A form built with a stored language should show the translated text and log an untranslated one, such as "Sync with (URL or folder):", exactly once. The no-host notice should show "No update source is configured" and mention MakerHost.